The key checks on track dictionaries in the convert session repeat the same pattern four times. IsValidAudioTrack and IsValidVideoTrack each loop over their own array of required keys. VideoGroupOpen and AudioGroupOpen chain HasKey calls joined by ||, and those chains wrap across lines. The required keys are easy to miss or get wrong when a kind gains or loses one, and every copy has to be kept in step by hand. I want every "has all these keys" check in the file written one way, with each required-key list stated once. Behaviour must not change.

Today there is a file-local HasKey(dict, key) that attaches a ZDPlistHelp to the dictionary and asks it for one key. IsValidAudioTrack and IsValidVideoTrack each hold a static array of key names. The audio array has channels, sample rate, file, start, end and trackid; the video array has width, height, fps, file, start, end and trackid. Each function first returns false if the type check (IsAudioTrack or IsVideoTrack) fails, then runs its own for-loop over the array. VideoGroupOpen and AudioGroupOpen do the same job with a chain of negated HasKey calls joined by ||. In both places the code says "all of these keys are present", but in two shapes and four copies.

My fix is one small helper beside HasKey, HasKeys(dict, keys). It takes a reference to an array of const char* and is templated on the array size N. That lets every call site pass its static keys array directly, with no size argument and no sentinel. An initializer_list parameter would also work, and the range code in a sibling file already uses one. But the array form lets the key lists stay as named statics inside each function, which reads well next to the type check. The validators then collapse to one expression: the type check && HasKeys. The group-open functions get their own static arrays (type, width, height, fps for video; type, sample rate, channels for audio) and test !HasKeys.

Behaviour has to stay the same, and I check the edge cases. The type check still runs first, and && short-circuits as the early return did, so the key checks still happen only after the type check passes. HasKeys stops at the first missing key, as both the loop and the || chain did, so no extra dictionary lookups happen. The order of keys within each list is kept. An empty array cannot occur, because C++ rejects zero-length arrays, so there is no vacuous-true case to worry about. If a null dictionary comes in, HasKey fails on Attach for the first key and returns false, as it does today.

Nothing outside this file needs to change. The helper sits in the anonymous area with HasKey and GetString, so it does not touch the header. Its signature also keeps it from clashing with other code that may be named alike. Other call sites in the file that still chain HasKey calls probably deserve a look, but only these four clearly match the pattern.

For tests, the existing validator and group-open tests should pass unchanged. It would be worth pinning down that each validator returns false when any single required key is removed, including the last one in each list. It should also return false when the type is wrong but all keys are present. Likewise, each group-open function should return an empty string when any one of its keys is missing.